Writes to the player database are now backed up before they happen, but the editor test harness cannot exercise that path. The fault-injection tests should fail the backup's file calls too. That way a failed backup is shown to leave the database with only old or new team areas, and no descriptor is left open.

The harness constructs the Editor with an EditorEnvironment of programFolder, no install folders and "." as the decimal separator. The environment now carries a backupFolder callback, and "without it nothing is backed up". So every harness-based test currently skips the backup step entirely. The fault loop in particular never fails the copy that happens before a save or a batch walk. I add a constructor flag so that most tests keep their current behaviour and only tests that ask for backups get them. The fault loop test asks for them.

When the flag is set, I pass a lambda that returns a db::BackupFolder built from a "state" file under the test directory plus the harness's backupFolder(). Otherwise the callback is nullptr. Wrapping the lambda in std::function lets the conditional expression have a common type with nullptr. The lambda captures this, which is fine because the harness outlives the editor member. The backups have to go through the same faulty file system, so every fault rule also covers them. The fault loop test then needs to check that a failure during the backup leaves the file untouched or fully written, names the file, and closes every descriptor.